The DX window's host takes the whole main window and reaches into its private members: the config, the DX and synchro buttons, the explorer slot, the ephemeris list widget, the clicked line and the cursor. The explorer view is now a class of its own, so this coupling is no longer needed. It also keeps the main window's internals public to the DX code. The host should depend only on the explorer view and on a small, explicit set of things from the main window, so that each part can change on its own.

Today MainWindowDxHost holds a MainWindow& and reads main.config_, main.displayScale(), main.SpeedButtonDX, main.SpeedButtonSynchro, main.cycle_, main.quitting(), main.explorerSlot_ and ListBoxEphemerids. In followDxListing it clamps the wanted row against the list widget's count itself and scrolls it to the top. In takeClickedRow it sets clickedLine_ and calls setCursorFromLine. All of that is explorer state, and now that the explorer has moved into ExplorerView, the host should ask the view. It can use explorer_.controls().dx, setSynchro, slot() and scrollListingTo. The rest it needs from the main window goes into a Context struct. That struct holds the config pointer, the display scale, the cycle, the DX window's parent, and callbacks for the orbit model, UTC display, UTC offset, quitting, whether the main or map window is active, focusing the map, and showing the converter.

I prefer a Context of std::function callbacks to a narrow interface that MainWindow would implement. The values are few and mostly live, and lambdas keep MainWindow from growing another base class. The explorer is passed by reference because the host drives its widgets directly. I also rename SpeedButtonDXClick to toggleWindow, since the host no longer uses a button of that name. The clamping in followDxListing moves into scrollListingTo. That method probably still has to stay in bounds when the top row plus firstMinute is past the end, and do nothing when the listing is empty.

MainWindow has to build the explorer view before the host and hand the host its context. Converter creation moves so the showConverter callback has a target. The config must be loaded before the host is built, since the constructor dereferences context_.config right away. A test should check that the DX button toggles both the window and its checked state. It should also check that synchro follows the config, that a clicked DX row moves the explorer's cursor only when slot() is non-zero, and that scrolling clamps at the last row.